Each archive kind's Unpack currently reports its result through a three-way struct: examine the level folder, nothing unpacked, or failed with text and reason. Failures come back two ways, since some kinds return a failed result and others throw hv::Error. Every kind repeats the same result checking and budget charging. The wanted outcome is one failure path that only the driver handles, while a kind such as zip can still supply its own failure message.

Today ArchiveKind::Unpack returns an Unpacked value, one of ExamineLevelFolder, Failed or Nothing. The kinds mix styles. Zip builds a Failed result carrying kUnzipError, the path and kPossiblyCorrupt. Lha and gzip call RaiseFailure. Lynx and the disk set collect failures in a FirstFailure and raise when nothing unpacked. So the driver has to handle both a returned failure and a thrown hv::Error, and each kind spells out the "if (!result.ok) … ChargeBudget" sequence itself. I'll make Unpack return a bool: true means examine the folder, false means nothing was unpacked. Failures always throw hv::Error and only the driver catches them. The per-kind message moves to a virtual FailureText(level) that returns "" by default, meaning the driver's general report. Zip overrides it. Unpacked goes away, and with it this header's need for common/error.h; lynx now includes that header itself.

I chose a separate virtual over throwing a richer exception because the message depends only on the kind and the level. The driver can then ask for it at its single catch. Helpers such as Charge and UnpackEach are probably meant to take over the per-result checks, budget charging and first-failure handling. I still need to confirm the disk set's kFileAlreadyExists raise survives UnpackEach, and the driver's catch needs updating. Tests should check that a corrupt zip still yields the same text, that loose files with nothing moved return false, and that other kinds' failures reach the general report.